Opening a mailbox is slow when the mailbox is large. The window shows nothing until every message row has been read, and the shared mailbox table then reads all of its keys again on its own. The list should appear at once with its first rows, and the rest should fill in while the user works. The shared table should reuse the keys the listing has already read instead of reading them a second time. It must still stay correct when something needs it before the listing is done, or when it has been filtered or switched in the meantime.

Today, selecting a mailbox with TDataForm::selectMailbox either opens the shared MailboxTbl and reads its keys at once, or takes a snapshot the caller has just read. In both cases the key read happens on this connection before the list can show anything. The listing now moves to a background feed on a connection of its own, and that feed ends up holding the very keys the table needs. So I want a third way to switch the table: open it without reading keys (selectMailboxDeferred), and let the feed hand its keys in afterwards through offerMailboxSnapshot. The name check stays in TDataForm. The accept-or-refuse decision lives in the Table itself.

The subtle part is when an offer must be refused. Keys that the feed read could be stale if the table has already had to read its own. That happens when recordCount is asked, for example, after an insert the feed never saw. An offer after that point must lose, and the table keeps its own three rows. A filter set in the meantime also changes which keys belong, so an offer of the whole table has to be refused, and the count stays with the filtered result. An offer for a different mailbox than the one the table is on must fail. So must an offer for a name that does not open at all, like "Nowhere", where the table stays closed. An accepted offer is taken only once, and a second offer must not replace it.

The tests should pin each of these down against real rows. The cases are: a wrong-name offer refused, a right-name offer that sets recordCount and the iteration order (next lands on key 3 after {1, 3}), a repeat offer refused, a read forced by recordCount beating a later offer, a filter refusing an offer, and a nonexistent mailbox leaving the table closed. The frame, the feed, and the reader registry that closeStore stops are outside this test file.